When a training run for an executable's cache is allowed to try again, the files an earlier training of that same cache left behind stay in the folder. The new training can then start on top of stale artifacts, such as an old .aotargs file. A new training should clear those leftovers as it already clears old caches of the same executable. It should still leave the .tried marker and unrelated files alone.

Right now planCacheFiles, when it decides to train, walks the folder names and removes every cache file of this executable except those whose name starts with the current cache's base name. That skip exists so the current cache's own files are kept. A marker is deleted to permit one more attempt, so when training is chosen no usable cache of this base is there to keep anyway. Whatever an earlier attempt left under this base name, like base.aotargs or a partial .aot, is the residue of a failed run. It survives and can confuse the fresh training. The only file of this base worth keeping is base.tried, since it marks the current attempt. So I'm narrowing the exclusion from "anything with this base prefix" to exactly base + ".tried", compared case-insensitively like the rest. The header comment describing file names should also mention that an earlier training's leftovers go too.

The test ATrainingRemovesOldCachesOfTheSameExecutableOnly should pin this down. I'll add base + ".aotargs" to the folder names right after the five old-digit files, and expect the removed list to be the first six names in order. The other executable's .aot, the prefix notes.txt and settings.ini must stay untouched. The warm-start part of the test then needs its own folder list, built from the five old caches plus the full current cache. Otherwise the extra base.aotargs entry would be duplicated. That means computing base earlier in the test.